The SQL backend interface writes references and pointers with the symbol attached to the type, as in `const ConnectionString& cs`. Other parts of the database layer are being moved to the symbol-on-the-name form, as in `const ConnectionString &cs`. Leaving this header as it is gives the codebase two styles, which makes diffs noisy and reviews harder to read. The wanted outcome is one consistent reference style across the backend interface. Nothing about behaviour, signatures or the public API may change.

The SqlBackend class declares its whole interface with the ampersand attached to the type. That covers forConnectString, databaseName, configure, opened, toDatabase, fromDatabase, columnTypes, callProcedure, errorText and the inline quote helper. The ODBC backend implementation and the dataset code that go with it are moving to the form where `&` and `*` sit next to the name. This header should match them, so that base declarations and their overrides read the same way.

The change is whitespace only. Every parameter type, const qualifier, default and pure-virtual marker stays exactly as it is. Because of that, overrides still match their base signatures and no ABI or overload resolution changes. I am doing this by hand in the shared files of the change instead of adding or altering a formatter config. I don't know whether a clang-format file governs this, and that needs a look. If one exists, it should probably get a PointerAlignment-style setting so the style does not drift back. The one odd case is an unnamed parameter such as `QSqlDatabase &` in the override of opened. There the symbol is separated by a space from the type, which matches what the implementation uses.

There is no new behaviour to test. The check is that the project still builds cleanly and that the existing tests pass unchanged. I also need to grep the remaining backend and dataset files for leftover `Type& name` or `Type* name` patterns so the style ends up uniform throughout.